Every TLS connection the downloader opens does a full handshake, even when it reconnects to a server it just talked to. That costs extra round trips and a fresh certificate exchange on every reconnect, which hurts downloads that open many connections to the same host. Client connections should offer the session the server last gave for the same host and port, through the same context, so later connections can resume. A failed handshake should make the next attempt with that server a full one. Callers should be able to ask whether a connection resumed.

Right now Handshake() builds the SSL object, attaches our BIO, sets the host-name check and calls SSL_connect with nothing offered, so every connection negotiates from scratch. ClientContext() creates the shared Poco context with a TLS 1.2 minimum and the system trust store, but it says nothing about session caching. Nothing ever hands OpenSSL a session to try.

The obvious route would be to turn on OpenSSL's own client session cache in the SSL_CTX. I don't want that. Its cache has no idea which host a session was checked for, and the context is shared across hosts. So I'll turn on SSL_SESS_CACHE_CLIENT together with SSL_SESS_CACHE_NO_INTERNAL_STORE, which means OpenSSL still reports new sessions but keeps none itself. I'll register a new-session callback that passes each session to a separate cache, CTlsSessionCache, keyed by context, host and port. The callback gets only the SSL* and the session, so I'll store the CTlsSocketImpl in the SSL's app data in Handshake() right after SSL_set_bio. KeepNewSession then looks it up and calls KeepSession. It returns 0 so OpenSSL keeps ownership of its reference, and the cache has to take its own reference.

Before SSL_connect, OfferKeptSession() asks the cache for a session. Find probably returns a referenced session. SSL_set_session takes its own reference, so I free ours right after. If SSL_connect fails, I call Forget on that host and port whatever the reason, so a stale or rejected session can't keep breaking reconnects and the next try is a full handshake. With TLS 1.3 the ticket comes after the handshake and is read along with the first application bytes. So the callback can fire long after Handshake() returns, which is fine because it goes through app data. A server can also send several tickets, and each one simply replaces the last.

One thing to note: a resumed connection shows no peer certificate. The existing check after the handshake fetches the peer certificate and frees it. I need to confirm that check tolerates a null certificate on resumption, since the first connection's verification is meant to stand for it. The header comment should say so. I'll add Resumed() using SSL_session_reused so tests and callers can tell the two cases apart. The header also needs a forward declaration of SSL_SESSION and the new declarations. CTlsSessionCache itself needs a thread-safe singleton with Find, Keep and Forget, keyed on the SSL_CTX pointer so different trust settings never share sessions.

Tests should cover several cases:
- Two sequential connections to the same host and port through the same context: the second reports Resumed().
- A different port or host does not resume.
- A context with a different CA file does not resume.
- After a forced handshake failure, the next connection is full.
- TLS 1.2 and TLS 1.3 servers both resume. The 1.3 case needs data read on the first connection so the ticket arrives.